The report sender reads the server's entire answer into memory, no matter how large it is. A broken or misbehaving server could make it fill memory. Answers beyond a sane size should stop being read. The user should get a clear error message instead of the app hanging or growing without bound.

Today post_json builds an HttpClient with only the time-out. Whatever body a 200 carries is collected whole and handed to json_body. The real answers are a few bytes of JSON, so there is no reason to accept megabytes. The HTTP layer now offers a max_body_bytes option and a too_large flag on the response. I use those rather than checking the body size after the fact, which would still let the whole transfer land in memory first. I cap the answer at 1 MiB (1u << 20) as kMaxAnswerBytes. This is generous for JSON but small enough to matter. I add the user-facing text kAnswerTooLarge in Russian to match the other messages, and I note the cap in the post_json comment.

On the 200 branch, too_large has to be checked before parsing, because the body holds only its start and would fail as malformed JSON with a misleading message. The other status branches stay as they are. A test should serve an answer just over the cap and expect the new message. It should also confirm that an answer under the cap still parses.